The tests for process launching only build and pass on POSIX. They find the helper child program through a path built from the build directory. They count open descriptors with fcntl and unistd.h. They also assume that every platform has a dynamic-loader variable like LD_PRELOAD to strip. We now want the test suite to build and run on Windows as well, where none of these hold. Both platforms should use one shared helper for counting open handles, and the environment-sanitising check should skip the part that does not apply on Windows.

Right now the process tests hard-code the child's location as LEXIVAR_BUILD_DIR plus "/tests/utils/test_child". On Windows that path misses the executable suffix and the configuration subfolder, so it cannot be trusted there. I'll have the build system pass in the child's full path as a TEST_CHILD definition and convert it with ToWide, the same way as today. The CMake side needs a look to make sure it gives the real target file location.

OpenDescriptors checks descriptors 0 through 1023 with fcntl(F_GETFD). That only works on POSIX. The thread tests have the same kind of problem, since they read thread names from /proc, and they are moving to a shared process_probe header. It makes sense to put the handle counting there as well, as lexivar::test::OpenHandles. Then each platform keeps its own implementation in one place, and this file drops fcntl.h and unistd.h. On POSIX the helper presumably keeps the descriptor scan. On Windows it would count process handles. SilentChildEndsReadsAndClosesEverything still needs the count to match the baseline after CloseAll, and again after a second CloseAll. So the Windows count has to be stable. Anything the runtime opens lazily between the two readings would make the check flaky. I need to watch that when I write the helper.

EnvironmentIsSanitised currently sets LD_PRELOAD and expects the child to see it as "<unset>". Windows has no such loader variable, so a Windows version of that assertion would test nothing real. The LEXIVAR_TEST_KEPT check is portable, so it moves first and stays unconditional. The LD_PRELOAD ScopedEnv and its assertion go under #if !defined(_WIN32). I'm moving the ScopedEnv inside the guard too, so Windows never sets a variable it doesn't use. Its scope still covers the RunChild call, because both sit in the same block.

The rest of the file doesn't change: RunChild, the argument, flood and missing-program tests. Their child commands are portable, as long as test_child builds on Windows. The tests should still pin down three things on both platforms: the exit code 7 with handles back at the baseline, kept variables passing through, and on POSIX, loader variables being stripped.